The advice after a failed flash often points the user the wrong way. When the catalogue downloaded fine but the image's host refuses or cannot be resolved, we still say "check that the computer is online", although it plainly is. Redirect failures always speak of "the download", even when it was the catalogue. A 429 is treated as a server fault, and any wait the server asks for is ignored. A sign-in network's redirect to its own http page is not recognised. A build that still has the placeholder catalogue address goes out and fetches it anyway. Each case should get advice that fits what actually happened.

Today the fault tests' `both` helper builds each of its network faults twice, once on the catalogue's GET and once on the image's, from a single advice string. That is exactly why the image rows for "connection refused" and "host name that does not resolve" inherit the offline advice. By the time the image is fetched, the catalogue has already come from 127.0.0.1, so the computer is online. A refused or unresolvable image host is then a wrong address in the catalogue's entry for the board, which is the maker's side. The wording in that case should say where the catalogue came from and where the entry leads. I'll give the `both` helper an optional image-specific advice that falls back to the shared one, so the other rows stay as they are.

Redirect reasons currently hardcode "the download", for both the "not https" refusal and the loop of more than 5 redirects. The request needs to know what it fetches so the reason can name the catalogue or the image. The transport will carry that as a field, with "the download" as its default. In the tests I'll keep one template with a `{what}` slot and fill it per row in `each`, and also in the standalone "https redirected to http" rows. That saves writing every string out twice.

For 429, the current status advice groups it with 500 and above and says to try again in a few minutes. A rate limit is not a fault of the server, and it usually says how long to wait. So 429 gets its own sentence. The reply's Retry-After has to be kept on the result, and the advice reads it either as seconds or as an HTTP date, measured against the computer's clock. The edge cases that need handling are an empty header, zero, negative values, exponent forms, free text, dates already past, and waits longer than a day. The unit rounds up, so 61 seconds reads as 2 minutes. Anything unreadable falls back to "a few minutes". The detailed table belongs in the advice tests. Here I only need end-to-end rows, one with no header and one with `retry-after=120`, run on both the catalogue and the image.

A network that asks you to sign in first answers a plain http request with a redirect to its own http page. Today that probably surfaces as a generic redirect refusal. When the catalogue is requested over plain http and is sent on to another plain http page, the advice should say so and tell the user to open a browser and sign in. An https catalogue redirected to http is different: it should still get the ordinary "redirected where it may not be followed" advice. I'll add a row for each so the two cannot drift into each other.

A build from a clone ships the placeholder catalogue host. Fetching it only produces a name-resolution failure with misleading offline advice. Instead, the flasher should recognise the placeholder and never look it up. It should then tell the builder to configure the maker's address through CMake, with a setup.sh example. The test sets `catalogue_url` to a placeholder URL and expects the fetch-failed box with "this build has no catalogue address" followed by not_found. It also checks that `stand_in_.starts()` stays 0 and that no "Fetching" line is ever appended, which proves nothing went out on the network.

The production side is likely to touch the advice module, which gains a clock parameter for status advice and pulls its host naming and byte counts from shared step-line helpers. It also touches the HTTP request and result structs, and whichever code decides catalogue versus image wording. I still need to look at how the image advice learns the catalogue's host and port so it can name them.